The value grid's fixed layout is too tight for its worst-case content. When the count is at its maximum and a value is as long as a double can print (for example a negative number with a three-digit negative exponent), a row label like "No,30000" or the value text gets clipped, or a control falls outside the widget. Every control, label and value should be fully visible at the widest content.

The grid lays out its controls at fixed widths that were probably chosen for ordinary values. The worst case is the largest allowed count, which makes row labels as long as "No,30000", combined with a value such as -1.23456789012345e-300, which the row box shows as "-1.23456789012345E-300". At that size a label can be narrower than its text, and the line edit can be narrower than its text, so its content scrolls inside the box. I need to size columns from font metrics of these widest strings rather than from guessed pixel widths, and still keep every child inside the grid's rect. That probably means the grid's own minimum or fixed size also has to grow. I still need to check the layout code for where the widths are set.

The test should set that value and the maximum count, scroll to the end, and show the grid. Then it checks that every child widget lies within grid.rect() and is at least its sizeHint width, and that label 9 is at least as wide as the horizontal advance of its text. For the value box, a width comparison alone is not enough because of inner margins and the frame. So I move the cursor from end to home, repainting each time because the box only scrolls its text when it paints, and read the cursor rectangle through inputMethodQuery. If the span between the two positions covers the text's full advance, the text never scrolled.